The C++ sources and tests use mixed formatting. Some functions put the opening brace on its own line, short bodies are spread over several lines, long calls wrap at different widths, and trailing comments are aligned inconsistently. The code should follow one consistent style so that diffs stay small and reviews can focus on logic.

In this test file, record_tick spreads a one-statement body over three lines. In BlockLandsInItsOwnSliceOfTheRing, the trailing comment on the block[0] check is not aligned with the comment on the next line. Other files have the same kind of drift. Some function definitions put the brace on its own line, short loop bodies sit on a separate line, and several wrapped calls or declarations would fit within a wider line limit. The fix is to make the whole codebase match one formatter-style convention. That means attached braces, short functions and loops on a single line, lines joined up to the wider column limit, and trailing comments aligned to the same column within a block.

This is whitespace and layout only, so no behaviour changes. Every expected value, comment text and test name stays exactly as it is. I need to be careful that joining lines never alters tokens or the text of comments. There is nothing new to test. The existing suites building and passing unchanged is the check.